When two processes work on the same items, re-adding already-stored items to a new layout can undo another process's work. If another process replaced an item in the meantime, the re-add can write back a record that points at contents that are gone. If it removed the item, the re-add can bring the record back with no contents. Removal has the same blind spot in reverse. Every record write and removal should act only on the version that was read. Callers should learn which ids were skipped because someone else changed them, so each item always ends up whole in one version.

Today `AddStoredItems` goes through `Ingest` into `UpdateIndexes` with no contents marks. For each slice, `UpdateIndexes` reads the stored marks with `StoredContentsMarks`, builds and encrypts the records, and writes them with `data_store->BatchPushVariable(keys, sealed)`. That push is an unconditional overwrite. Between the caller reading the records and this push, another process may have written a new version of an id, with a fresh contents mark and contents under a new key, or deleted it. The push then overwrites the newer record with one naming stale contents, or recreates a record whose contents were removed. `RemoveItems` has the matching problem. It deletes the data keys and every key from `AllContentsKeys` outright, so it can delete a version it never saw.

The sealed record's leading bytes come from its random nonce, and `RecordVersion` reads them as a version, with 0 meaning no record. That gives me something to compare-and-set on without changing the record format. So instead of reading only marks, I read marks and versions together through `ReadStoredVersions`. Each write goes through `SwapRecords`, keyed on the version just read, and it reports per key whether it landed. An id counts as kept, meaning not written at all, when nothing is stored (expected version 0), or when the caller supplied a version in `batch.record_versions` and it differs from what is stored now. A caller version of 0 means "no opinion", so the version read inside `UpdateIndexes` is the one guarded. Kept ids and failed swaps both go into the returned `UnwrittenRecords`, along with their sealed bytes, probably for a caller that wants to inspect or retry them. `Ingest` turns that into ids via `UnwrittenIds`, and `AddStoredItems` returns them.

I considered simply re-reading right before the push, but that only narrows the window. A per-key compare-and-set closes it. Retrying inside `UpdateIndexes` on a failed swap would also be wrong here. The record was built from data the caller read, so if the stored version moved, the caller has to decide what to do. Returning the ids keeps that decision with the caller, which matters for `ReplaceLayout` as well, since it rewrites records the same way and now returns these ids too. The index push stays as it is, so tokens for skipped ids remain. That matches removal, which already leaves tokens in place.

When `contents_marks` is given, the caller also passes `versions`, and I take expected versions from there. Nothing is marked kept up front in that case, but the swap still guards each write. I need to check every caller of `UpdateIndexes`, `WriteNewVersions` and whatever `ReplaceLayout` uses, and make sure both pointers are passed together, because a null `versions` with non-null marks would be dereferenced. `ValidateInputSizes` must also reject a `record_versions` whose length is neither zero nor the id count, since it is indexed by position. `ReadRecords` needs to fill `record_versions`, and `RetrieveAllEmbeddings` needs to clear it on the empty path, so that read-then-re-add round trips carry versions.

For removal, `RemoveItems` moves to a `RemoveRecords(item_ids, data_keys)` helper that deletes each record by compare-and-set, along with the contents belonging to the version it read. That replaces the blind delete of both legacy slots. It stays inside the existing counter-map retry loop, so the map's version still moves after the delete.

Tests should cover several cases. A stale `record_versions` entry makes `AddStoredItems` return that id and leaves the stored record byte-for-byte unchanged. An id removed between read and re-add is returned and not recreated. Matching versions rewrite normally and return nothing. An empty `record_versions` still writes every stored id. A wrong-length `record_versions` throws `invalid_argument`. A removal racing a replacement never leaves a record without its contents.